Plain data types such as CoachingIssue, IssueType, ProgressSignal, ProgressSnapshot and ReviewArchive currently sit under the coaching and storage directories. That makes backend and storage headers depend on coaching and storage just to describe data. These shared types should live in a neutral model location so the layering stays clean.

This header sits in the backend/storage area. It includes BackendEnvironment and BackendReviewImportContext. It pulls CoachingIssue, IssueType, ProgressSignal and ProgressSnapshot from Corvale/coaching and ReviewArchive from Corvale/storage. Those are value types shared across coaching, backend and storage. Leaving them under coaching means anything that only needs the data types drags in a coaching dependency. The same applies to ReviewArchive under storage. The fix is to move the types into Corvale/model and point every include at the new path. The alternative of forwarding headers at the old paths would just keep the bad layering alive.

In this file only the include paths change. BackendReviewImportContext stays in storage and BackendEnvironment stays in backend. Every other includer of these headers, including tests, has to be updated together with the build lists, or the build will fail on the stale paths. The existing tests compiling and passing again is the real check. No behaviour changes.